The option parser's usage-error texts are scattered. Each value reader builds its own English and Chinese complaint, and the wording and the "--name wants …" shape are repeated by hand. That makes the messages hard to review side by side, hard to keep consistent across the two languages, and easy to drift when an option is added. I want each option's complaint for a malformed value kept next to that option's entry, in one place. Every message users see today must stay exactly the same, in both languages, including "is given twice" for a repeated --tol kind.

Today every entry in kOptions points at a Reader that returns a std::string: empty on success, otherwise the full usage message. So readSeries, readFix, readRange, readTolerances, readTop and readLimit each call say() with their own English and Chinese text. Some of them prefix the option name, as readSeries does with name + " wants one of …". Others hard-code it, as readFix does with "--fix wants …". The table says nothing about what an option expects. I have to open each function to see the wording, and nothing enforces the common "name, then what it wants" shape.

I want a reader to answer only one question: is this value in the option's form? The wording then moves into the table. Each Option gains an english and a chinese suffix, and parse builds the message as name + say(option->english, option->chinese) when read returns false. For every option except --tol, the message depends only on the option, so a bool is enough. The one case where the reason depends on the value is readTolerances noticing a kind given twice. I considered keeping string returns just for that. Instead I'd give Parsed a refusal string that a reader fills in when it has a reason of its own, and parse prefers that when it is set. refusal is never cleared, but parse returns at the first failure, so a stale reason cannot leak into a later option. The option struct is declared after the readers and spells out their signature directly, and setFlag and the duty keeper move ahead of them. I'd rename readDuty to keepDuty, since it only stores the text for later.

The texts must come out identical. For --fix the name is always "--fix", including in the "--fix=…" form, because name is cut at the '='. So "--fix" + " wants NAME=VALUE, such as C=10nF" reproduces the old string, and the Chinese works the same way. The other options already used name + suffix or hard-coded their own name. Options that never fail, the flags and --duty, can leave the texts empty.

Some reader bodies get simpler. readSeries and readLimit assign value_or(current) and return has_value(). A failed value leaves the old setting alone, though parse stops on a failure anyway. readTop can parse straight into p.request.top, and I'm assuming its type suits from_chars (probably size_t). On an empty value or on trailing characters, from_chars reports an error or stops short, so the range check against 1 and kMaxTop decides the rest. That means the old explicit empty check is no longer needed. readRange now takes the kind from the first character only. Since the form still requires the '=' at index 1, the accepted set doesn't change. I'd also fold parse's value fetch into one expression, with the "needs a value" check first, so args[++i] is only reached when a next argument exists.

No other file should need to change for this, but it still needs a look whether anything outside parse calls these readers or the Reader alias by name.

Tests should pin every message in both languages: "--series E7", "--fix =1" and "--fix C", "--range R=1k...1M" and "--range X=1..2", a malformed --tol item and a repeated "--tol R=5,R=10", "--top 0", "--top 101", "--top=" and "--top 3x", and "--limit 0". They should also check "--top" given last, which must say it needs a value, plus the "given twice" rule for non-repeatable options and a passing case for each reader.